Progress markers for the SMTP session code are recorded by overwriting a shared name variable through a small helper that is copied into more than one source file. The recovery side of the server loop needs these markers as a proper shared checkpoint, not a bare string pointer that each file writes its own way. At the same time, command processing should handle only commands: message-body chunks during the DATA phase should not be smuggled through the command entry point with an empty command word. The markers should stay where they are today, and tests should feed body data the way real callers will.

Right now this file defines a local Checkpoint(const char*) that simply assigns the name to SMTPCheckpoint. The message-data file has its own identical copy. Every step marker in HELO, NOOP, the unrecognized-command path and ProcessSMTPCommand goes through that helper. So the checkpoint is just a raw pointer that anyone can overwrite, and nothing expresses that it is a checkpoint. The server loop's variant now groups its settings and takes a core::Checkpoint* under recovery, so SMTPCheckpoint has to become that type, and a plain assignment no longer fits.

I will drop both local helpers and call SMTPCheckpoint.Pass with the same marker names: E15, E17, E20, E20F, E20I, E20J, E1, E10, E21, and E5 and E1 on the data side. Keeping one wrapper per file that forwards to Pass is possible, but it only keeps the duplication alive. Calling the shared object directly means any later change to how a pass is recorded happens in one place. The marker strings stay the same, so anyone reading recovery output sees the same names as before.

The second issue is in ProcessSMTPCommand. It begins by checking c.state == csData and, if so, forwards the argument to ProcessMessageData and returns. That makes the command entry point double as the data entry point, and callers pass an empty command just to push body bytes through. I will remove that branch so the function only looks up and runs commands. The catch is that every caller that currently relies on the state check must now call ProcessMessageData itself while the connection is in csData. Otherwise body lines would be treated as commands, counted as unrecognized, and after more than kMaxUnrecognized errors they would close the connection. I still need to check the connection read path to confirm it routes by state before I land this.

With the branch gone, E1 and E10 are passed back to back in ProcessSMTPCommand. ProcessMessageData also passes E1 when it starts, so E1 alone no longer tells which path ran. That is acceptable because the next marker tells them apart. EndMessageData's E5 and the rest of the data path keep their place.

For tests, the fixture helper that sends body data must call smtp::ProcessMessageData directly instead of going through ProcessSMTPCommand with an empty command. Any test that builds a ServerVariant also needs the nested listen, timing and recovery fields and a core::Checkpoint object. A useful test covers a full DATA exchange fed through the direct data call and checks that the reply and the return to csReady are unchanged. Another should confirm that an unknown command still gets the 500 reply.